Parsed template nodes do not record where in the source they came from, so anything that goes wrong after parsing (an evaluation error, a warning, a debugging aid) cannot name a line and column. The `liquid` tag makes this worse: its statements are parsed from a rewritten copy of the body, so positions there would not match the template at all. Every node should carry the line and column of the construct it stands for. For statements inside a `liquid` tag, that means their real place in the body. The parse result should give callers what they need to evaluate the tree later.

Right now the parser builds nodes on a stack through `open(kind, text)`. A single `text` field does several jobs. It holds a Text node's content, a literal's source spelling and an assign target's name, and `op`, `member`, `slot`, `emit` and `invalidOp` sit beside it. Positions live only on tokens, and no node keeps one. `parseAll` copies the root into the arena and hands back a `const Node&`. The `liquid` tag rewrites its body into "{% statement %}" pieces and scans that again. Its tokens therefore carry columns in a synthetic one-line string, and only a `ParseError` is moved back to the body, through `relocateToBody`.

I will give `open` a mandatory position argument with no default. That makes every call site choose its position and keeps a node from quietly getting none. Text nodes and literals take their token's position. Output takes its "{{" opener. The empty-output placeholder takes `here()`, the close token's position. Root is 1,1. `wrapTop` and `joinTop` take their first child's position, so a comparison or range points at its left operand. Tags should point at their opener, not at the keyword token the handler sees. `parseTag` therefore records `tagAt_` before taking the open token and restores the outer value when it finishes, so nested tag parsing does not leak positions. Once positions exist, I also want to end the overloading. Typed payloads (text, literal value plus spelling, operator, assign target with its interned number, output emitter flag, condition) say what each kind carries. The invalid-operator note moves onto the owning if or unless node. Before, it went on whatever sat on top of the stack.

For the liquid tag, relocating errors alone is not enough now, because the nodes built from the rewritten tokens need the right positions too. So I will relocate the tokens themselves, before parsing them. Each statement occupies a known span of size plus 6 in the rewritten line. A token's offset is its column minus 1, which relies on the rewritten line being a single line starting at column 1. A token inside the leading "{% " maps to the statement's start. One in the trailing " %}" is clamped to the statement's end. One past every statement maps to the body's end. Walking the body once and counting newlines gives line and column. If a spot ever lies behind the walk, the count restarts from the body token's own position. Rewriting becomes a free function over the arena, so it no longer needs to be a parser member.

Besides this, `setEmitter` stops including the filter headers in this header. It moves to the .cpp and asks the filter table whether the last filter's id emits. `parseNamed` becomes `parseCounter`, because its node now holds a counter target, not a bare name. `parseParenthesized` opens the FilteredExpression before reading its filters, since `collapse` is gone. `parseAll` returns a tree holding the root and a memo count that `newMemo` hands out. The evaluator probably needs that count to size per-render storage, and every caller of `parseAll` needs a look.

Edge cases I am watching: a liquid body spread over several lines with blank lines between statements, tokens at the very start or end of a statement, and an empty liquid body, where the rewrite returns an empty view.

Tests should pin exact line and column for text, "{{ }}" with and without content, a tag whose opener and keyword differ in column, and a binary comparison placed at its left operand. They also need liquid statements on the second and third body lines, and errors inside a liquid body that still report body positions.